TakeLines hands out fewer lines than it could. It stops at the first 0x1A byte anywhere in the buffer, even though ReadLine treats that byte as the end of input only where a line would begin, and probably only when crlf_ is set. So a line with a 0x1A in its middle, or any line after it, falls back to the slower line-by-line path for no reason. TakeLines should offer every whole line ReadLine would return the same way, stopping only where ReadLine itself would end the input.

Today TakeLines keeps next_end_byte_, the position of the next 0x1A in the buffer. Refill finds it, and TakeLines finds it again when it has gone stale. The loop breaks once the next LF lies at or past it. That cutoff is broader than ReadLine's rule, which probably ends input on 0x1A only at the start of a line and only in crlf_ mode. As a result, lines that merely contain the byte, and every line after one, are refused, even though ReadLine would return them unchanged. It also costs an extra buffer scan per refill.

Instead, I want to check the byte where each line begins. The loop breaks when the LF walk has no LF left (lf_at == end_), or when crlf_ is set and base[at] is the end byte. The order of those two tests matters. base[at] is read only when an LF exists at or after at, so at is inside the buffer. I could keep a lazily found position and compare it with `at`, but that keeps the bookkeeping that goes stale, and it still needs the crlf_ condition. A single byte read per line is simpler.

With that, next_end_byte_ goes away. So does its search in Refill, and ReadLineSlowly's comment should mention only next_cr_. The header comment on TakeLines needs rewording to say it stops at a lone CR, or at a 0x1A where a line would begin. Tests should check three things. A line with 0x1A inside it is taken by TakeLines exactly as ReadLine returns it. With crlf_ set, a 0x1A at a line's start stops TakeLines before that line. Without crlf_, such a line is still taken.